Per-exercise behaviour is hard-coded as scattered lists of exercise numbers: which exercises score correct answers versus percentages, which keep item counts, and which focus answer buttons. These lists can drift apart, and reports or exports can then score an exercise differently from the screen. Each of these facts should be defined once and read from that one place.

In the report writer, WritePerson decides per exercise whether results are correct/asked pairs by calling ExerciseCountsPairs, a helper in the user-results code that hard-codes 1, 2, 3, 7, 8 and 12. The same fact is repeated elsewhere. IsItemExercise in the exercise base class, the switch in ResultPercent and FinishStatistics' inverted list all encode it separately. The CSV export also keeps its own kFirstCustomItem table beside ExerciseHasDetailColumns. If any one copy is edited alone, the scoring no longer agrees across modules.

I'm moving these facts into one per-exercise traits table in a new data header and having every caller read fields from it. Here that means replacing ExerciseCountsPairs with ExTraits(exercise).ScoresCorrectAnswers and including the header. The old free helpers go away, so every caller has to move at the same time, or the build breaks. A test should pin ScoresCorrectAnswers to exactly the old set, check that KeepsItemCounts and FirstCustomItem match the old tables, and check that the report totals are unchanged.